Several GUI tests inspect or forge raw file bytes, and each does it differently. The main-window tests read configuration fields with a loose `Int32At` function. They forge damaged configuration files with the worksheet byte builder, so a configuration fixture reads as if it were a worksheet. The report test opens and reads its exported file by hand. I want one neutral way, shared by these tests, to load, save, encode and read back raw bytes. The main-window test file should also hold only tests that exercise the window, not pure path logic.

Today the main-window tests check the configuration file at fixed offsets with a free `Int32At(bytes, offset)`. The offsets are 80 for precision, 84 for recent files, 88 for last folder, 92 for maximized, and 96 to 108 for the geometry. The file must be 116 bytes, starting with "%CF2" and ending with "%KVE". To produce a broken configuration, `damagedConfiguration` calls `WorksheetBytes().Magic("%CF1").Int(1).Save(...)`, and `firstWindowAfterStartupError` calls `WorksheetBytes().Magic("%CF1").Save(...)`. Both tests borrow a worksheet builder to write something that is not a worksheet. The report test does its own `QFile` open and `readAll` of the exported file. Each test handles raw bytes its own way because there is no neutral helper for the job.

I want a small set of static helpers grouped under one name: load a file's bytes, save bytes to a path, encode a 32-bit integer, and read a 32-bit integer at an offset. The forged configuration then becomes plain concatenation, `"%CF1" + Int32(1)` or just `"%CF1"`. That states exactly which bytes land on disk without any worksheet wording. I am not extending `WorksheetBytes` itself. Its name and its `Magic`/`Int` builder style are tied to the worksheet format, and reusing it for configuration is the confusion I want to remove. Plain functions on `QByteArray` fit the configuration and exported-report cases better than a fluent builder.

The main risk is encoding. The new `Int32` must produce the same byte order and width as `WorksheetBytes::Int` did, probably little-endian, or the damaged-configuration fixture quietly changes shape. I still need to check that against the builder. The new `Int32At` must decode the way the old free function did, so that the existing offset checks keep their meaning. Concatenating a string literal with a `QByteArray` should give the four magic bytes followed by four integer bytes, the same eight bytes the builder wrote. The magic-only case stays four bytes.

`Load` needs care on failure. The report test used `QVERIFY(file.open(...))`, so a missing export failed at that line. If `Load` just returns an empty array, the later checks still fail, but less plainly. I would have `Load` report a failed open clearly, or at least make sure an empty result cannot pass by accident. `Save` has to return a success flag, because both call sites wrap it in `QVERIFY`.

`configFileNameFor` tests `TFormMain::ConfigFileNameFor` as a pure function of program folder, writability and user folder. It needs no harness or window, so I am taking it and its data rows out of this file. Those rows check that a writable `/opt/kelvo` gives `/opt/kelvo/Kelvo.cfg` and a read-only `/usr/bin` falls back to the user folder's `kelvo/Kelvo.cfg`. They should not be lost, so I still need to give them a home next to the configuration logic. Beyond that, each test file needs the helper's header, the helper needs wiring into the test build, and I need to check whether the old `Int32At` is still used anywhere before removing it.

No new behaviour is being tested here, so the existing tests are what pin this change down. `configurationWrittenOnlyAtExit` and `maximizedPlacement` must read the same values at the same offsets. `damagedConfiguration` must still produce the exact error message for the configuration path. `firstWindowAfterStartupError` must still start with a usable window whose saved size meets the minimum. `exportReport` must still get the exported bytes. If all of these pass unchanged, the helper encodes and decodes as the old code did.